Today the report intake tells the caller about good reports only through a callback run while the reports are still being handled, and the notice comes back separately. Callers want one plain result per arrival: the trackers of its good reports, in order, plus the notice, if any.

Right now ReceiveReport and HandleReport take an optional std::function, GoodReport, and call it with field 0 of each report that passes the checks. That call happens in the middle of ReceiveOne, before the later pieces are saved. HandleReport returns only the optional notice, and ReceiveReport returns nothing. A caller that wants both the good trackers and the notice has to collect them from two places. It also has to be written so it is safe to run inside the loop. I'd rather have both methods return a value that holds the list of good tracker ids, in arrival order, together with the notice. The Arrival state then just fills that value in. This drops <functional>, and ReceiveReport can show the notice and still hand back the result.

Tell still keeps only the first message and sends the rest to the log. Callers that passed a lambda need to change; anything that used GoodReport probably needs a look. In this test, the good count becomes the size of goodReportsFrom. The test should check that number for each case of reports arriving together, along with the log, the notices and the track log, which stay as they are.